When a video changes its frame size partway through, as happens with a broadcast recording joined from parts, converted frames come out at the wrong size. The conversion should scale each frame to the chosen output size based on that frame's actual dimensions.

In TConversionRun::Pass, each decoded picture gets a 24-bit pixel format. It is resampled to plan_.OutputWidth by plan_.OutputHeight only when state_.VideoWidth or state_.VideoHeight differs from the output and a filter is set. Those values describe the stream's size, probably taken once when the video is opened. When the stream changes size midway, the probe returns pictures at their new size. The stream size can then equal the output size while the picture itself does not, so the resample is skipped and the frame goes on at the wrong size. In the opposite case a picture that already matches gets resampled for no reason.

The fix is to compare picture.Width() and picture.Height() against the output. Updating the stored stream size on each frame would only copy what the picture already knows. The empty-picture check still comes first, and the plan_.Filter condition stays as it is. A test should feed a stream whose size changes partway and check that every written frame comes out at the output size.